A line drawn from the pen position to that same position should paint nothing. Today both the Qt and SVG surfaces render it, and square caps turn it into a visible dot. The same drawing calls should give the same clean output on every surface.

Right now QtSurface::line_to calls drawLine whenever go_on() allows it, even when p equals pos_. SvgSurface::line_to appends a segment whenever the pen isn't Null. With square caps, a zero-length segment still paints a pen-width square, so a move_to followed by a line_to to the same point leaves a stray dot. I can't drop these as a renderer quirk. The interface comment only says "a line from the pen position to p; p becomes the pen position", so I'll state the rule there: a line to the pen position itself draws nothing. Then each surface checks p == pos_ before drawing and still updates pos_.

In the SVG surface the check has to come before the pen comparison and flush_path. If it didn't, a no-length line under a new pen could flush the path or start a new one, possibly leaving behind an "M… " with no segment. The test should pin down that a repeated line_to({60, 60}) inside the red path leaves its d string unchanged. It should also check that a move plus a zero line at 90 90 under the dashed pen produces no "90 90" text, and that there are still exactly two paths. The Qt test should check both a wide pen and a 1-pixel pen.